After a generation run, the app only knows how many icon files failed to write and the first error message. It cannot say how many files were actually written. A run where nothing landed looks almost the same as a partial success, so the user gets no clear report of what happened. Each run should report its files written alongside its failures.

Today writePlatform sends each platform to writeAssetCatalog, writeAndroidIcons or writeWebIcons with the image, the output folder and the failure sink, and it returns only the failure count. Inside the writers, a FailureCounter is called as fail(error) when a write goes wrong, but a write that succeeds leaves no trace. A caller that wants a "files written" total therefore has nothing to add up. I'm threading an optional int *written through writePlatform and into every writer, so it becomes a second output beside the returned failure count. I chose this over folding both numbers into a struct return, which would change every caller's return handling. The FailureCounter takes the pointer, and a tally(ok, error) method either counts a success or reports the failure.

writeAssetCatalog has to gain the same parameter and tally its writes the same way. I still need to check that it counts each written file exactly once. The web writer's early return after a failed manifest must still leave the tally correct. The pointer may be null, so the counter should probably guard it. A test should pin down a nonzero written count on a clean run, and a zero count for a writer whose folder is blocked.